Merging wide-character string sections goes wrong when the input bytes sit at an address that is not a multiple of the character width. This happens for an archive member that is read in place, where the section can begin at any byte. Output_merge_string reads the characters directly from that address. The merged output, the duplicate sharing and the offset lookups should be the same whatever the address of the input. A test should hold this in place for 32-bit strings at every possible misalignment.

Output_merge_string<Char_type>::do_add_input_section takes the section's contents pointer and, for characters wider than a byte, scans them as Char_type values where they lie. A loose object file probably hands over aligned memory. An archive member read in place can start at any byte, so a uint32_t scan happens at an odd address. That is undefined behaviour, and on strict-alignment targets it can fault or misread terminators. The fix is to check the pointer against alignof(Char_type) when the character size is above one. If it is off, I copy the contents into a fresh xmalloc'd buffer and then run the existing release() on the original. The copy is then marked is_new so it is freed the same way. I use len 1 in the allocation when the section is empty so xmalloc never gets zero. Reading through memcpy at every site would touch far more code, and the aligned case would pay for it.

Single-byte strings never need the copy, so the test for them stays as it is. The copy has to happen before the len % c check, so that the early return on a broken length also frees it through release().

The test needs a Content_object whose contents deliberately start at a shifted address. I pad a string with filler bytes and return a pointer past the padding. For shifts 0 to 3, 32-bit strings "ab", "c", "ab" should merge into just the first two strings, 20 bytes. The output at every shift should be byte-identical to the aligned one. Offset 12 should still map to 12, and the repeated "ab" at 20 should map to 0. Offsets are forgotten after each round.